The portrait serve test checks that skin smoothing renders succeed, reuse one analysis and report the right preview widths. It never checks whether the smoothing changes the picture, or where. A render with smoothing switched on could come out the same as a plain one, or could blur the whole frame instead of only the masked face area, and the test would still pass. I want the test to prove two things: smoothing visibly changes the face region, and it leaves the area outside the mask untouched. This guards the mask-restricted behaviour that the feature depends on.

The test sends four requests through `serve`. Requests 1 and 2 use `skinSmooth` 60, at 800 and 400 wide. Requests 3 and 4 use blemish settings, and 3 asks for the overlay. The test then checks that all results are ok, that only one 1350x1350 analysis ran, the preview widths, the blemish spots on render 3, and that spots are absent elsewhere. Nothing compares pixels. So a smoothing path that does nothing, or one that ignores the mask, would go undetected.

The cleanest comparison is against a baseline render of the same source at the same size with no adjustments. I add a fifth request with an empty JSON object of settings at width 400, matching request 2. Both then come from the same analysis at the same scale, so any difference between the two outputs comes from the smoothing alone. Building a baseline some other way, such as resizing the source myself, would add resampling and JPEG differences and make the comparison noisy. Once there are five requests, the expected result count goes from 4 to 5. The loop that checks no blemish spots are reported on non-overlay renders should also cover id 5.

Outputs land under `out/<id>.jpg` in the test directory, so I read `2.jpg` and `5.jpg` with OpenCV. That means including `opencv2/core.hpp` and `opencv2/imgcodecs.hpp`, and the test target probably needs to link OpenCV's core and imgcodecs libraries, which I still need to check in the build files. I assert the sizes match before taking `absdiff`, so a size mismatch fails clearly instead of throwing.

For regions, the fake analysis puts the face box in the middle of the picture. A 100x100 rectangle at (150,150) sits inside it at the 400-wide render, and a 60x60 patch at the top-left corner sits well outside. I take the mean of one channel, the green one (channel index 1), of the difference in each region. For the centre I require more than 0.5; I expect about 1.5 levels on average, so this leaves margin without being trivially true. For the corner I require below 0.05. Both images are JPEGs, but identical pixels should encode identically, so the corner should be almost exactly zero unless the smoothing leaks past the mask. I should confirm the face box coordinates in the fake worker support so the centre rectangle really falls within the mask at this size.

Edge cases: if a file is missing, `imread` returns an empty Mat and the size assertion catches it. Feathering at the mask edge could touch pixels near the box, which is why the corner patch stays well away from it.